The sitemap generator builds URLs the wrong way in two cases. A file whose name contains a backslash gets a URL in which that backslash becomes a folder separator, so the published link points somewhere else. When two files map to the same URL, such as index.htm and index.html in one folder, the URL is checked twice and listed twice in the XML and HTML sitemaps. Each URL should come from the real names on disk and appear once, taken from the first file in walk order. Runs should also report how many links leading out of the site were skipped.

Today `PrepareFile` takes `FProject.RelativePath(full)`, which uses backslashes between names, and passes it to `UrlPathOf`. That function splits at the last backslash to get the folder and the name. It then applies `ReplaceAll(..., "\\", "/")` to whichever result it returns. `ProcessFile` splits `rel` at the last backslash again for `FHtml.EnterFolder`, and `EnterFolder` trims a trailing backslash and converts the rest to slashes for the heading. On a file system where a backslash is an ordinary character in a name, this cannot tell a separator from a name character. A file called `a\b.html` turns into `a/b.html`, and it can even be filed under a made-up folder heading.

I want the path that feeds the URL to be built from the real full path, keeping '/' between names and leaving any backslash inside a name. `SitePathOf` will cut `FProject.LocalPath()` off the front of the full path when the path starts with it. If it does not, it falls back to the old relative path with backslashes converted, which is the best I can do there. `UrlPathOf` then only has to take the name after the last '/' and test it against the index mask. A small static `FolderOf` returns the part up to and including the last '/', or an empty string. `ProcessFile` can use it for the HTML folder, so `EnterFolder` receives slash-separated folders and must trim '/' rather than '\\'. I keep `rel` for the things that still compare against relative names, such as the `SitemapHtmlFileName` check and the special-site hooks. Those are not URLs.

Duplicates come from the index mask. Both `index.htm` and `index.html` collapse to the folder URL, and today each one is queued with `FUrlCheck.Enqueue` and gets its own entry. I will keep the set `FTakenUrls` of URL paths. The first file in walk order that inserts a path owns it. A later file with the same path is marked `Duplicate`, is not enqueued, and is skipped in `ProcessFile` the same way as an excluded no-index file, still reporting progress. I decide this in `PrepareFile` and not when output is written. That way the check is never queued for a duplicate. And because preparation runs in file order, the first file decides even when the server does not know the URL and the first file is dropped from the output. The second file must not then fill the gap. I compare `UrlPath` rather than the full URL, since the domain is the same for every file.

`CollectFiles` now returns the number of links skipped for leading outside the site. I store it in `FResult.SkippedLinkCount` so the project can report it. The special-site collection passes the project's local path as the site root, because it walks a subfolder but the boundary is still the whole site.

`SaveSitemapXml` now takes a URL as a third argument. For the main XML file that is the domain plus the encoded folder of the XML file's own site path, and the special site passes the bare domain. I still need to check how `SaveSitemapXml` uses this value. It is probably meant to relate the written entries to where the file itself is published.

Tests should pin down several things. Two index files in one folder give exactly one "prüfe URL" progress event and one error-log line, and produce no entry when the server lacks the URL. A mixed tree gives one entry per URL, chosen by walk order, with the index mask matching regardless of letter case. File and folder names containing `&`, `<` or spaces come out escaped in link text and headings, and in hrefs `<` and spaces are percent-encoded while `&` is escaped as `&amp;`.